When a sync asks the server to make a new list for a local group and the answer never arrives, the list may exist on the server while this machine knows nothing of it. The next sync then makes another list at a fresh address, leaving a duplicate or orphan. The list should stay tied to its group, and be made again at the same address only if it is really missing.

Right now MakeCollection only waits for CalendarMade and records the binding in BindCollection once the server answers. Nothing is written before the request goes out. If the reply is lost, the planner sees an unbound group on the next run and MakeCollectionFor picks a new href from m_newUid. So I will resolve the group with GroupNamed first, skipping the action if the group is gone, and use m_state.RecordCollection to store the href as made here with an empty display name before the request. An empty name marks that the making was never answered. On Forbidden the record has to go again through RemoveCollection, or it would keep planning a list the home does not allow. If either write fails, I stop.

The planner needs a matching rule. A recorded collection that was made here, has no display name, has no listing and still has its group is made again at its recorded href, through a new madeBefore argument to MakeCollectionFor. When a listing does exist, normal binding takes over. Tests should pin both cases: an absent list is remade and its items uploaded, and a list that was renamed on the server is renamed here and its token recorded.